Kept and part ranges are stored on the source's absolute time line, and their length comes from the container's stated duration. A late-starting MP4 can state more seconds than it holds. The result is wrong default ranges and wrong thumbnail skipping. Ranges should count from the source's start time and span only the time the file really holds pictures or sound.

Today loadOne sets the trim start to startTime() and the trim length to duration(). It sets the split length to startTime() + duration(). So ranges live on absolute source seconds, and their span comes from the container's duration. For a file whose first picture stands late, the container may state more than the streams hold. That overshoots. The thumbnail check also compares duration() against kGrabPosition, so a file whose real pictures end before the grab position may still be grabbed and produce nothing. I'm switching everything to a time line that starts at startTime() and is measured by timeLineLength(). That length prefers the longer stream duration when it is positive and below the container's. The trim start becomes 0, and both the trim and split lengths become timeLineLength(). The grab check uses the same length, and an unknown length (0) is still tried.

Other code has to agree. MediaEditRules::setTrim stops adding startTime() and bounds against timeLineLength(). The conversion's -ss probably already counts from startTime(), so that still needs a look. The short-kept-range fallback to the whole file goes away. Tests should pin down that a late source gets trim start 0 with the time-line length, and that the whole-source case still isn't seeked. They should also check that a half-second range converts as -ss 0.25 -t 0.5.